When hex filtering is on in THexEdit, pressing Return does nothing: the entry is never committed and editingFinished never fires. Control keys like Return must still commit the value, while printable characters that are not hex stay blocked.

Right now, when isFilter_ is set, keyPressEvent walks every character of event->text(). It rejects the key whenever HexFilterAccepts refuses one of them, and Backspace is the only exception. Return has a non-empty text, a carriage return. That is not a hex digit, so the event is ignored. QLineEdit then never processes it, and editingFinished is never emitted.

I could list Return and Enter next to Backspace as key exceptions. But any control character has the same problem: Tab, Escape, and Delete, which is 0x7F. So I'll filter only printable characters. Anything below 0x20, or equal to 0x7F, passes through untouched, and everything else still goes through HexFilterAccepts. The Backspace check can stay as it is.

The test should type hex, press Return, and check that editingFinished fires exactly once and the text is unchanged. It should also confirm that a non-hex letter such as "g" is still dropped while the filter is on.